Checking a signed text file and then showing who signed it currently means searching the file's tail and reading and parsing the signature block more than once. A caller that both verifies and displays the signer, comment and time should get all of that from one read of the signature.

At present VerifyDetached takes the raw signature string and calls ReadSignature itself to get the signer certificate and extras before it rebuilds the extras text and checks the digest. So a caller that has already parsed the signature to show its details must hand over the string again, and the parse happens twice. I am splitting the check so that VerifyDetached reads the signature and then hands the parsed Certificate and SignatureExtras to a second entry point, VerifyReadSignature, that anyone holding a parsed signer can call directly. The digest logic then lives in one place, and no second verification path can drift away from it.

The new entry point can be called directly, so it needs its own guard. It sets up an ErrorQueueGuard and clears signatureValid. Content that is missing, an empty signer, or a context without a signerInfo gets traced as E_INVALIDARG_CODE and returns false. The record becomes a const reference because the signer is now passed as const. Elsewhere, the declaration has to go into the header, and the text file signer needs a combined check that reads the block once. Tests should confirm that both paths agree, that a changed comment or time text still fails, and that an empty signer gives false with valid false.